Two element-list operations on VValueBag misbehave when bags share structure. UnionClone never finishes if the other bag holds the same element array as this one. Override can read a freed bag when that bag is owned only by one of the element lists it replaces. Both should complete correctly.

In UnionClone the inner loop checks pos against array->GetCount() on every pass. If target and other hold the same VBagArray under a name, each AddElement appends a clone to that same array, so the bound keeps growing and the loop never ends. I'll read the count once before the loop. That gives the intended result: the shared array ends with its original bag plus one clone, so a count of 2 in the test. Copying the array first would also work, but it costs more.

Override returns early only when other is null or equals this. Otherwise it copies attributes and then replaces element lists. If other lives only inside one of this bag's lists, replacing that list can drop its last reference while other is still being read. Holding a VRefPtr to other for the whole call keeps it alive, so I need to include VRefPtr.h. The test builds a root whose only child is referenced just by root's list. It should pin down the resulting XML: the child's attribute is copied in and the child's own element list takes the place of root's.